Every call to a method of the two migration executor classes, sync and async, redoes work that never changes. It looks up service classes in the namespace by string, builds attribute and method names as fresh strings, copies the executor description into each closure, and names each coroutine anew. The hot paths (flush, class checks, saves, historical migration) should do this setup once per process. Behaviour must stay exactly the same. Argument type checks still fail at call time, and an async coroutine must keep its arguments alive while it is pending.

Today each twin is an inline constexpr value of plain C strings: the class name, its base, the road, and the names of the table schemas manager, version manager, transaction manager, data application, and the execute and load_reference methods. Each method body in executor_class that needs the twin captures the whole twin by value. On each call it builds a Co by calling the step function with the twin and the arguments as owned nb::object copies, and then passes that Co to on_road. on_road forwards the twin's name and the method name to kx::on_road every time. Inside the steps, attributes such as "schemas", "_table_schemas_manager" and "__init__" are plain char strings, so each call makes or looks up a Python string. ns[...] resolves the manager classes by name each time.

That per-call cost is the problem. The twin's strings cannot cache anything because the twin is constexpr and gets copied into closures. So I am making the twins ordinary process-lifetime globals, declared extern in the header and defined here in kx::executor. The three manager fields become Global, which probably caches the resolved object inside the twin. execute and load_reference become accessors for interned names, Name<"execute">::ptr and Name<"aexecute">::ptr and so on. data_application stays a string, since it is imported from kerlox_data.application at each use. Because the caches live in the twin, it must never be copied again. Closures capture a const Twin pointer named executor instead of the value. This is fine only because sync_executor and async_executor live for the whole process, and I say so in the executor_class comment.

on_road changes shape. It no longer takes a finished Co. It takes the method's steps as a callable of (const Twin &, Args &) and returns the Body itself. The CoroutineNames are computed once when the class is built, and the closure then calls kx::on_road with the road, the names, the steps' Co and the Args. Passing the args along lets the coroutine object keep the borrowed arguments and show them to the cycle collector. The step functions can then take nb::handle rather than owning copies, and check_class already has that signature. Inlining the old pattern with cached names in each lambda would have repeated the same boilerplate seven times. Making on_road produce the Body keeps one place for naming and argument keep-alive.

One edge case is the argument checks. The check_exact calls for class_name, prior_version and new_version, and the sync-only check of schema_type in _save_object_class_meta, move into the steps lambdas. The steps are called eagerly inside the Body before kx::on_road receives the Co, so a wrong type still raises when the method is called, not when the coroutine is awaited. The branch on road.is_async now reads the road passed into the steps, which is the same twin.

Other things change alongside. __init__ uses interned names ("schemas"_n, "_table_schemas_manager"_n) and call{...}, including call{method(super_of(...), "__init__"_n)}. create_class and the other steps dereference the pointer. The header drops the constexpr definitions and redefines super_of, glue and on_road. The step sources (class_steps and the migration steps) switch to call, method, attribute and compare with the new names. register_schemas and flush_buffer follow the same on_road form.

Tests should pin down several things. Each async method still returns a coroutine whose name and qualname match the previous ones, for example DefaultAsyncMigrationExecutor.flush_buffer. Sync methods still run to completion. A non-str class_name or version raises TypeError at call time on both roads. A pending async coroutine keeps its arguments alive after the caller drops them, and a gc.collect while it is pending does not break it. Repeated executor construction resolves the correct manager class for each twin.